Tests that drive kxsim through its control pipe write a command and then sleep or poll, hoping it has taken effect. This leaves them racy and slow. Each command should be confirmed once it has been carried out, including whether it succeeded, so tests stop guessing delays and can check that bad commands are refused.

Right now the pty test writes "silence 26" into the fifo with a throwaway std::ofstream and sleeps 100ms before checking that the controller has gone quiet. The end-to-end tests write to the fifo the same way. The recorder test follows two writes with a qWait. kxsim reports a problem only on stderr and never confirms success, so a driver can't tell whether a command has been handled. The sleep is a guess: it might be too short on a loaded machine, and it always costs time.

I'll have kxsim print "kxsim: control: done COMMAND" or "failed COMMAND" on stdout after RunControlCommand, flushing each line. KxsimProcess already reads stdout for the ready line, so it can note the --control path and wait for the matching acknowledgement. While waiting it skips acks from earlier commands and gives up after a timeout. The help text needs updating to describe this. The test should check both outcomes: "silence 26" is confirmed as done, and an unknown command like "louder 26" comes back as failed rather than being silently dropped.